When another application already holds one of our global shortcuts, the panel shows no sign of it: the key quietly does nothing. The panel should say which combination and which action are taken, and offer a way to change the key. It should stop showing the notice once the user has followed it.

Today setupKeys registers the hot keys, stores titledAssignment_, updates the button titles and emits shortcutsChanged. It never checks whether each registration actually took effect. The liveness query, isHotKeyLive, already exists and SettingsVC receives it, so I can ask it for each action. I'll add a step right after setTitles that walks shortcutActions in stored order and looks for the first action that has a hotKey but is not live. If there is one, the notice button gets text naming its keyboardName and the action's title. If there is none, or noticeFollowed_ is set, the button is hidden. Naming only the first refused action keeps the message short, and the user will see the rest in settings.

Because this runs inside setupKeys, the notice is recomputed on every reassignment. So a fix made in settings hides it again, before shortcutsChanged fires. An action with no hot key at all must not count as refused. That is why the check requires hotKey(action) before it tests liveness. Still to do: the noticeButton in the form, its click handler that sets noticeFollowed_ and opens settings, and a test. The test should register a combo from another process and check that the button is visible with the right text, then check that it hides after reassignment.